Reading a large SVF file, especially one carrying a bitstream statement of several megabytes, is slower and heavier than it needs to be. Every block the statement builder consumes costs its own system call, so a big file means a very large number of small reads. The buffer that collects a statement doubles each time it grows, which can leave close to half of it as spare room that is still resident memory. Reading should take far fewer system calls and hold less spare memory. Parsing results, read-error reporting, end-of-file handling and line-text lookup must all behave exactly as they do now.

Today `ReadBlock` calls `::read` straight into `FBuffer`, asking for `FBuffer.size()` bytes and retrying on `EINTR`. A negative result throws a runtime_error naming the file. A zero result writes `EndMarker` into the buffer and sets `FAtEof`. The cost is one system call per block. In `ReadStatement`, `FStatement` grows to the larger of `Need` and twice its current size. For a multi-megabyte statement that can leave a lot of spare room, and because resizing writes that room, it is resident.

I'll put a 64 KiB read-ahead buffer between the descriptor and `FBuffer`. `ReadBlock` refills it only once it is used up, then copies at most `FBuffer.size()` bytes from it into `FBuffer`. I'd rather not make the block bigger. `FBuffer` is a fixed `std::array` of `BlockSize`, and the statement builder sizes its growth from what is left in the block, so the whole consuming side can stay as it is. The read-ahead vector is allocated on first use, so a player object that never reads pays nothing for it. For `FStatement`, growth by a quarter still grows geometrically, so the copying cost stays amortised linear, and the `max` with `Need` still guarantees enough space.

The edge cases need care. End of file must still be detected only when `read` returns zero. After a refill the position is zero and the fill is N, so the amount handed over is zero only in that case; otherwise it is positive and at most a block. The error path keeps its `EINTR` loop and its message. `ReadLineText` seeks to offset zero and resets the block state. It must now also clear the read-ahead fill and position, or stale bytes from before the seek would be served. Any other place that repositions the descriptor probably needs the same reset, and I'll check for one.

Tests should cover a file larger than 64 KiB whose statements straddle read-ahead boundaries, and a bitstream statement of several megabytes that parses byte for byte as before. They should also cover an empty file, which must still yield the end marker; a `ReadLineText` call in the middle of a run, which must return the right line; and a read error, which must still throw.